Programs send selective erase (CSI ? J and CSI ? K) to clear the screen or line, but our terminal's handling of it should match vterm, including parameters 0–2, unknown parameters and the colour erased cells take. That needs proof against the reference.

Our screen grid never marks cells as protected. So selective erase should act like plain ED and EL: CSI ? J like CSI J, and CSI ? K like CSI K. The other private prefixes (>, =, <) should still be ignored for J and K. I probably need to let the '?' prefix through for J and K in the CSI dispatch while leaving those other prefixes as no-ops. The grid-level tests cover that directly. They cover CSI ? 1 K acting as EL and the >, =, < forms leaving the screen alone.

In sameAsVterm I want each form checked against vterm rather than my own reading. The setup fills the first lines with digits on a red background, which wraps past the 80-column width. It then moves the cursor mid-line on row 2 and switches to a green background, so the colour of erased cells is visible. The cases are J with no parameter and with 0, 1 and 2, K with no parameter and with 1 and 2, plus unknown parameters 5 for J and 3 for K. A trailing 'x' pins where the cursor ends up.